The benchmark measures two kinds of note window, the app's own editor and the "floor" window it is compared against. Each cycle types a short note and then presses Esc. Today that step is written out twice, once in noteCycle and once in floorWindowCycle: type, wait for the text, settle, release modifiers, time the press, press Esc. The two copies can drift apart, and then the close timings of the two windows no longer measure the same thing. One definition of that step should serve both cycles, so the comparison stays fair. Behaviour and error messages should not change.

noteCycle and floorWindowCycle both open a window, type "bench note %d" with typeText, and wait up to kTimeoutMs for windowText of the edit control to equal the typed text. Each then sleeps kSettleMs, calls releaseModifiers, records nowMs() as the moment of the press, and sends VK_ESCAPE through pressKeys. After that, each polls for the window to go away. The only real differences are how the edit control is found (GetDlgItem with IDC_NOTE_EDIT against GetDlgItem(pane, 1)), the failure message, and the close test (IsWindowVisible against IsWindow). Because the timed part is duplicated, a tweak to one copy, such as a different settle or modifier handling, would quietly bias the close measurement of one window against the other.

I'll pull the shared sequence into a helper, typeThenEscape. It takes the edit HWND and the text and returns the press time, or -1 if the text never arrived. I keep the failure messages and the close polling in each caller, because those really do differ. Returning -1 matches the convention pollUntil already uses, so callers check `escaped < 0` just as they check `gone < 0`. I considered letting the helper also wait for the close. I don't, because the close conditions differ and the helper would then need a predicate parameter for little gain. One subtlety is that the press time is taken after the settle and after releaseModifiers, right before Esc. The helper has to keep that order so the close interval stays comparable to before.

The text goes through std::wstring(text.begin(), text.end()), which widens byte by byte. That is fine for the ASCII bench strings and unchanged from before. A test run should show the same open and close figures and the same failure paths. In particular, a window that never receives the text still reports "the typed text did not arrive…" with its own wording for each window.